Today a filter design in Mirabo cannot be saved or reopened. A user must retype every input to come back to a design. Nothing on the command line can be opened either. The results on screen, such as the realized response, can also silently stop matching the inputs after the user edits a field. Wanted: the design's inputs can be saved to a file and opened from a file, through the File menu and from a path given on the command line. Results that no longer match the inputs should be shown as out of date.

The app object owns a DesignState, the main window, and a QtDesignPort (mainPort) that the Designer steps write their results through. Nothing tracks whether those results still belong to the fields the user sees. Editing an input after step 6 leaves the realized response window showing old numbers with no warning. I want a Freshness member that records input changes and result computations. To keep it current without touching every step, I'll wrap mainPort in a FreshnessPort and hand that to Designer instead of mainPort, so the steps' own writes register as results. Loss correction writes computed fields too, so it should go through stepsPort, not mainPort. Input changes come from several places: the user's typing in the default design fields, crystal values taken from the measure window, and changes to the matched set. The hooks must ignore the steps' writes and the refresh; otherwise every computation would mark itself stale.

On top of that come saveDesignTo, openDesignFrom and openArgument, plus wireDesignFiles for the new File menu actions. Opening a design should fill the inputs and clear the results, so nothing stale survives. openArgument routes by file type: Touchstone to the measurement window, a crystal list to the matched set, anything else to the main window. Tests should check several things: a save and open round trip restores the inputs; editing an input marks the realized response out of date; recomputing clears the mark; the steps' own writes never mark anything stale.